The road network loader accepts damaged tables it should refuse. A node's link slot, a link index entry or a draw-map record can name a link past the end, link.idx can have a negative link, and the node or link index can be out of code order even though lookups halve their range by code. A table may also end in a partial record. Each of these can make a later lookup read outside the data. The load should refuse them with a clear message, whether the table is loaded into memory or left in its file.

Today the load check refuses several kinds of damage: neighbours out of range, link ends beyond the nodes, node index entries that name no node, missing files. The damaged-networks test covers these by patching a copy of a good network and expecting a fragment of the refusal text. Nothing yet checks the link numbers held in nodelink.idx, link.idx and mapdraw.dat, or whether the node and link indexes are strictly ascending by code. The sizes of nodelink.idx, link.idx, mapdraw.dat and maprule.dat are not checked as whole records either. Any of these lets a lookup go past the end of a table or follow a bisection that does not converge.

In the check I compare each file's size to record size times expected count and refuse with a "holds ... bytes, not whole records" message. Every node index record must be strictly above the one before it by code, where a "not greater than" test also refuses a NaN code, and the same goes for the link index. The link fields must be inside the link count taken from linknode.idx. Some tables may stay in their files depending on the load mode, so the walk has to work both ways. I read the file in pieces from the start instead of loading it whole, so a large table left on disk stays cheap. Checking lazily at each lookup would spread the error handling everywhere. One refusal at load time is simpler.

The test must hit both paths. The mode values are not self-explanatory, but judging by the existing cases they probably select which tables are held in memory. I pair a memory-mode case and a file-mode case for the nodelink and draw-map link fields. I use different records in each so neither depends on the other. The bounds cases are the exact edges: a link equal to the count from linknode.idx, which is one past the last link, and -1 in link.idx, since -1 is not a valid link there even though -1 is valid for a neighbour. For order I copy the previous record's code into the next one. Equal codes then test "strictly", which a swap would not. The size cases append a single byte, the smallest partial record.

For the helper data I need the good network's node index, link index and link count. I read them with the existing record reader from the good copy before building the cases. Appending needs a small damage maker beside the existing patch and remove makers.

The test should pin down the message fragment for each case: "has link", "out of range or order", "by code", and the file name followed by "holds". Those tell the failure apart from an unrelated refusal. The existing cases, including the missing-file ones, must keep their current expected texts.